Once the administrator has a password, the command line still lets anyone use the administrator's verbs without it: adding or changing accounts, setting the administrator, and taking a backup. The administrator menu asks for that password, and the command line should too, through `--admin-password` (or its file and standard-input forms). Without it, the command should fail.

Separately, the longest account name we accept still yields a file name over 255 bytes, because the limit counts only the `.mdb` file. It should also count the account's lock file, `kelvo-<name>.mdb.lock`.

Today the CLI test adds the repair account 修理部 and runs backup twice without any administrator password, even though the administrator has just logged in with the password "pw". The test expects the first backup to end with status 0 and the second with status 1. The code agrees: account parsing accepts only the account's own password options, and folderArgument takes exactly one argument, refusing anything that starts with "--". So the administrator's password can never be given there, and it is never checked. I want the account verbs, admin set, backup and server export to take the password under one shared option name. Each should call checkAdministrator before doing anything. For folder verbs, that means parsing options with parseArguments instead of the hand-written one-argument check. An unknown option is still refused there, so a folder named like an option must still be written as "./--name".

In adminCompactAndBackup, I'll pin both sides. `account add repair 修理部` without the administrator's password must end with status 1. The same command with `--admin-password pw` must end with 0, which also proves the account then exists for the compact step. Compact stays as it is in this test. Both backup calls carry the password, and the second one into the same target still expects status 1. The test in TstOneWriter that renames an account also needs the administrator's password now, or it would start failing.

The name limit is a separate mistake. The old "longest" case was 83 × 山, which is 249 bytes, plus ".mdb" for 253. Its lock file adds "kelvo-" in front and ".mdb.lock" at the end, 15 bytes in all, and that pushes it past 255. The longest name is therefore 80 × 山: 240 + 15 = 255. For "too long" I'll append a single ASCII 'a' rather than an 81st 山, so the bound is checked to the exact byte. Where the length check itself lives still needs a look, so it can count the lock file's name.